The end-to-end test fixture that drives the UI against the simulator handles all the simulator plumbing itself. It owns an asio io_context, a PtyGateway, a background thread, a promise-based shutdown, and a hand-written loop that pumps the UI thread's virtual clock against real time with its own 60-second deadline. Any other end-to-end fixture that needs the same setup would have to copy all of this, and the copies would drift apart. I want the simulator lifecycle and the real-time pumping to live in shared test support. This fixture should only state its options and conditions, and its behaviour should stay the same.

Right now the fixture builds a sim::PtyGateway on its own boost::asio::io_context during setup, calls Start, and runs the context on a std::thread. Teardown posts a lambda that calls Stop on the gateway and fulfils a promise. It then waits for that promise, stops the context and joins the thread. Pump records a steady_clock start time and the UI thread's base time. It then loops: it advances uiThread with RunUntil by the elapsed milliseconds, checks the condition, gives up once elapsed passes kDeadline (60s), and sleeps 1ms between passes.

None of this is specific to the command-log tests. It is generic "simulator on a thread, UI clock follows wall clock" machinery, so the fix is to move it into a reusable helper under the e2e test tree. I'll write an e2e::SimulatorThread with Start(options) and Stop(), plus a free e2e::PumpInRealTime(uiThread, done). A free function fits Pump better than a method on the simulator class, because pumping concerns the UI thread and not the simulator. I'm keeping the fixture's Pump template as a thin forwarder so the test bodies don't change.

The order of operations has to survive the move. Stop must run on the io thread, so the gateway is never touched from two threads, and the caller must block until Stop finishes before the context is stopped and the thread joined. Teardown still resets details, doc and app before the simulator goes away, so the UI never talks to a dead gateway. The helper should keep the generous deadline, because sanitizer builds are slow. It should also still return false on timeout rather than asserting, since callers test the result. The helper's destructor should probably tolerate a Stop that has already been called, or a Start that was never called, in case setup fails partway.

Here I can drop the asio, chrono, future and thread includes, the chrono literals, and kDeadline. The new header must be on the test target's include path, and its source must be linked into the e2e test binary. I can check success by running the existing tests unchanged: they should still connect to port 200, receive frames, and tear down cleanly with no hang.